When a saved table selection is loaded into the wizard, any table the source's list does not show is quietly dropped from the table page. The user only notices later, when the conversion is missing tables. This happens with tables of another owner while "View tables owned by the user" is checked, and with tables that no longer exist. The page should name every such table before anything is converted. If the owner filter is on, it should also say how to see the other owners' tables.

A profile saved with the filter off should still select all of its tables where the filter is on.

Today the table page builds the selected list by looking up each name from `driver.selected_tables` among the source's tables and moving the hits across. A name that is not found is skipped and nothing is said about it. With the owner filter on, the list shows the user's own tables by their plain names, such as "Customers". A profile saved with the filter off holds qualified names such as "[dbo].[Customers]". If that name matching fails, a whole selection disappears without a word. The same silence covers another owner's table like "sales.Customers" and a table that is simply gone.

In `page_init` I want to gather every wanted name: the selected tables, plus the selected queries that have no text, which are really tables. Any name that did not land in the selected list and is not a query goes into one message. The message is shown only when the selection was non-empty. When `is_view_owned()` is true it adds the hint to uncheck 'View tables owned by the user' on the Step 3 page. One box naming all the missing tables is better than one box per table. It is also better than refusing to open the page, because the user can still convert what was found. I also want `on_back` to store the selection the way `on_next` does, so the user's edits survive going back.

For the tests I am adding two cases. The first saves a profile with the filter off and bracketed dbo names, then loads it with the filter on. The selected list should show the three plain names, nothing should remain available, and no box should appear. `next()` should return 107. The conversion should run without errors and leave exactly those three tables under SCOTT with the same rows as the source. Whether bracketed names already match plain ones still needs checking. If they do not, the lookup has to learn to match them.

The second test selects another owner's table, a missing table and a present one. The page should show only "Orders". Exactly one box should appear, naming "sales.Customers" and "dbo.Gone" but not "dbo.Orders", and it should carry the unchecking hint. Neither the SCOTT nor the dbo schema in Oracle should have any tables. The test file needs `to_unicode` for the profile path, so it needs the TK text header.